Comparing a client's data before and after a run loads both states of every table whole, so the largest tables sit in memory twice. Data files are read entirely into memory on open, even when a caller only walks the records once, front to back. For large clients this drives memory use far beyond what the comparison needs. A table that is opened only to be read in record order should hold just a few MiB of records at a time. Readers that turn out to need random access must still get correct results.

Today `DataFile::load` pulls the whole file in with `fs.readAll`, parses the header from those bytes, pads a short last block with zeros, decrypts every block in place, and keeps the buffer as `loaded_`. Blocks added since loading already work differently. They live in segments of `kSegmentBytes`, about a MiB each. After a flush, every written segment but the one taking appends is let go of, and `readBackSegment` reads it back on demand. So a writer is already bounded by segment, but a reader holds everything it loaded for as long as the object lives. The comparison opens each table in both states, which means two full copies of the client's largest tables at once.

I don't want to add a separate streaming reader beside `DataFile`. Callers go through `Table` and expect one object. The read-back machinery for added segments already shows the shape I need. So the loaded blocks go into segments too: `loadedSegments_`, made of `blocksPerSegment()` blocks from block 1, with the last segment only as long as needed. A null entry means the segment lies on disk only. One helper, `segmentOf`, says where any block lives, whether loaded or added. `readBackSegment` then works for both, through a `readSegment` that reads and decrypts a run of blocks starting at a given block. Decryption must still be keyed on the block number, as it is today. Reading goes through a `reader_` opened for reading rather than `readAll`. The header is read from at most 64 KiB, since its size is a 16-bit word, or less if the file is smaller.

The chain check needs every block's next, previous and last-offset words. I take those once while streaming the file segment by segment at load, collect them as `BlockHead`s, and pass them to `loadChain`. That way the check no longer needs all blocks in memory. With a budget, only the first segments stay after that pass.

The budget is a count of segments, given as a new `load` parameter that defaults to 0, meaning all. `held_` records the segments read, oldest first, and the oldest are dropped once the count is exceeded. This is only sound for a file that is read, and read roughly in block order. It also weakens the pointer guarantee: a pointer into a block then stays valid only until a block of another segment is read. The header comment has to say so. Edge cases to keep: a damaged `totalBlocks` is still clamped to what the file has, and a short last block still reads as zero-padded. I keep `knownSize_` so blocks past the end read as zeros instead of failing. A read-back failure leaves the segment zeroed and is reported through `readBackFailure`.

Outside this file, `OpenOptions` gains `heldSegments`, which `Table::open` passes to `load`. `Table` forwards a `holdEverything`. The comparison sets `heldSegments` to 8. In `numbered`, when the rows are not already in number order, the sorted rows are then read out of order, so that path calls `holdEverything`. Separately, the billing preview reads the resident directory after the run rather than before, so it is not held beside the run's tables. `holdEverything` sets the budget to 0 and clears `held_`, so everything read afterwards stays. Segments already held simply remain.

Tests should load a table with a small budget, read it in order, and check that `segmentsInMemory` never exceeds the budget. The values should match an unbudgeted load, including for an encrypted file and one with a short last block. After `holdEverything`, random access must keep every segment and return the same records. Structural damage and header-count problems should still be reported as before, now from the heads gathered at load.